A one-shot timer from aud_timer_start_oneshot is freed by the loop after it fires, and also when the loop is deleted, so the caller's handle can dangle. A caller who later touches or deletes it hits freed memory. One-shots should stay the caller's record until aud_timer_delete, whether they fired or not, like persistent timers.

Right now dispatch marks a fired one-shot AUD_TIMER_FREE_PENDING before calling its callback. Probably that leads to a later free somewhere. aud_event_loop_delete frees non-persistent timers outright and only detaches the persistent ones. Either way the handle the caller got through `out` can point at freed memory, and the caller cannot tell whether the timer has fired yet. I could keep the loop's ownership and just document "forget the handle", but that is the trap we have today. Instead the fired one-shot becomes AUD_TIMER_STOPPED, the same as a persistent timer. Loop delete then detaches every timer the same way: clear owner, set STOPPED, and no isPersistent branch is left. Anything else that handles FREE_PENDING still needs a look, and so does aud_timer_delete on a detached one-shot.

A stopped one-shot must not fire again on a later dispatch. Its expiry should read as null. aud_timer_delete should be its single free, and ASan would catch a second free. Existing tests and the adapter tests then have to delete their fired one-shots, or the leak checker will complain. The header comments for the loop and oneshot need rewording to match.